The main window does too much. It holds the pedigree boxes, but it also owns the document state: the name, the path, the loading guard, the untitled counter and the settings-changed flag. Any subsystem reaches all of that through a global window pointer and a public `ui` member. That ties every command to the concrete widget class, and tests have to poke at window internals. Document state should live apart from the window, and commands should reach the editor through a narrow interface. The behaviour users see, including the generation modes, must not change.

Right now SetGenerations reads `loadingGuard`, calls `focusHeaderAtEnd()` and sets `settingsChanged = 1`, all as plain members of TfrmMain. It also goes through the public `ui` pointer for the Generations menu ticks and for the grpDisabled notice. Those members are part of what the window exposes to every other subsystem, and the global `frmMain` is how they get at it. I'm moving the document state into a Document object that the window receives by reference in its constructor. The window will also implement EditorInterface, so the command folders talk to that interface and not to TfrmMain. That lets the `ui` pointer become a private `m_ui` held in a unique_ptr.

This function's logic stays as it is. Each tick and notice lambda and the notice hiding in the five-generation case only needs `ui->` renamed to `m_ui->`. The loading guard becomes `m_document.loadingGuard()`. The settings flag goes through `m_document.setSettingsChanged(true)`, because it is now a bool on the document and no longer a quint8 set to 1. The header-focus call becomes the interface method `focusHeader()`. It has to do the same thing the old helper did, putting the caret after the header's last character, so I need to check that its body carries that over. Guarding both the focus call and the flag on the loading guard still matters. During a load, setting the generations must neither steal focus nor mark the settings dirty, and the two checks stay at the top and bottom as before.

The file needs the Document and PedigreeRecord headers now, because the class header forward-declares Document and no longer pulls in PedigreeRecord. Every other handler that touched `frmMain` or the old members needs the same treatment, and so does wherever the window gets constructed with its Document. Tests should pin down the fresh state through the document: untitled count 1, the name "New Pedigree 1", an empty folder, and `settingsChanged()` false. They should also check that changing generations outside a load sets the flag, and that doing it during a load leaves it clear.